When no pool is given and the sources are richer than a single spectrum each, such as a tune or a voice, a plain fit of k components leaves much of the sound unexplained. The engine should notice this from the fit. It should then factorise again with a larger pool and group the results, so that separation improves without the user having to ask for a pool.

Today resolveModel fixes run.pool once: from opt.pool, as 0 for the plain model, or from kve_defaultPool. That gives 0 for unstacked framing, so one-row-a-bin runs never pool however poorly k components fit. I want factorise to look at the first fit's divergence and, if it is too high, run a second factorisation as a pool. For that the Run needs to remember that the pool was not chosen by the user, so I add poolFromFit next to pool and set it where pool is resolved. I keep it separate from pool == 0, because the user's explicit 0 and the default's 0 must not be confused.

The second factorisation calls startFactors again. That function currently draws a fresh clock seed whenever opt.seed is empty. A second draw would make seedUsed report a seed that reproduces neither run. So a seedDrawn flag keeps the first seed for the whole run. A test should check that seedUsed is the same before and after the pool refit, and that an explicit pool or the plain model never triggers the refit.